Opening a file from the recent-files menu, by dropping files onto the window, or from the command line skips the failure guard that the Open button uses. A failure such as running out of memory should be reported as an error while the open documents and the window survive, exactly as with the Open button.

Today the RecentFile actions call OpenFiles directly once Busy() is false. The drop handler and the command-line path in showEvent also call their open functions with no wrapper. The toolbar's ButtonOpen already goes through the guard, and the existing test proves it: a broken read leaves no half document. These three entry points are simply missed. I will wrap each body in RunGuarded rather than catch locally at each site. That keeps one reporting path and one busy state. For the drop, the lambda captures files by reference, which is fine because RunGuarded probably runs it synchronously. That is worth confirming.

The test extends BrokenProjectReadLeavesNoHalfDocument. It arms a BadAlloc on the next allocation and triggers RecentFile1. It then expects exactly the "Error: " + kNoMemory message, the document count unchanged at 2, and Busy() cleared afterwards. The shell/failure.h include looks unused in the test file and can go.